The benchmark always runs the fast host with its connect and reply time limits switched on. That leaves no way to measure how much those limits cost. I want an opt-in way to run the benchmark with both limits disabled, set through the ZW_BENCH_NO_TIME_LIMITS environment variable, so the difference can be measured. It must stay off by default.

Right now writeRegistry builds a registry text file for the simulated host. It holds an optional Communication section with a trace dword, then one HostServers\CheckN section for each of kCheckServers. Nothing in it touches per-system settings, so the fast host always runs with its default connect and reply limits. To measure what those limits cost, the benchmark needs a switch that turns them off without changing the default run. An environment variable fits best. It matches how a benchmark gets tuned from outside, and it keeps the normal path byte-for-byte the same.

I'll add a Systems key constant next to kServersKey. When ZW_BENCH_NO_TIME_LIMITS is exactly "1", I'll write a section under Systems\kHostAddress that sets ConnectTimeout and ReplyTimeout to dword zero. I'm assuming zero means "no limit" to the host; that still needs a check. I'll use strcmp against "1" rather than mere presence, so "0" or an empty value does nothing. I need cstring and cstdlib available. docs/bench.md should describe the variable. A check should confirm the section appears only for "1".